When the desktop window cannot connect to the database at startup, it always exits with status 1. A broken settings file, which retrying will not fix, looks the same as a passing connection failure. A supervisor or script needs a distinct exit status so it can stop restarting.

In TFPrincipal::FormShow, a failed connection now calls Terminate(1) unconditionally. StoreDatabase is gaining ConfigurationError(), which reports whether the last ConectarBanco failure lies in arquivo.ini: it is missing, unreadable, or has a bad value such as porta. The headless path is switching to shared exit codes in exit_status.h, so the window should use the same split. It returns kExitConfiguration for a settings mistake and kExitFailure otherwise. That way both front ends report the same failure with the same status.

I'll include exit_status.h and choose the status from store_.ConfigurationError(). I won't hard-code separate numbers here, because the codes should live in one place. The flag is only meaningful right after a failed ConectarBanco, which is exactly where this branch runs. The StoreDatabase tests are gaining checks of which failures count as configuration errors. This site mainly needs to read the flag correctly, and probably needs no separate test beyond checking that Terminate receives the matching code.